The calculation log's own unit test checks only the start of the buy header line and the end of the sell header line, so a wrong or shifted header title in the middle would go unnoticed. The form test, meanwhile, rebuilds the whole log layout by itself. The log's test should own the full layout and pin both header lines exactly.

At the moment the test SixLinesInGbkThatLineUpUnderTheirHeadersAndNeverCutValues checks the two header lines loosely. It only requires line 0 to begin with the first three titles and line 2 to end with the last two. The byte counts are checked, but two titles swapped, or a wrong title of the same width, would still pass. The full header text, with the full-width space in "佣　　金" and the spaced "过 户 费" and "印 花 税", is spelled out only in the form test, which also rebuilds the value columns with its own Columns helper. That is a second copy of the layout, and it can drift from the real one.

I am making the log's unit test the one place that pins the layout. It will compare lines 0 and 2 exactly against the complete buy header of 11 titles and the sell header of 12 titles. The form test can then stop rebuilding the layout. Instead it builds an entry with BuildCalculationLog from the texts as shown, checks that the sell line carries the "11" as typed, and compares Log.txt byte for byte against one entry and then two. This keeps the layout in one test, and the form test checks only wiring and file appending.